Two shell tests each build the same awkward crossed linkage by hand: five link lengths, coupler distance and angle, gear ratio, phase angle and circuit, then reload the link lengths. The copies can drift apart, so a fix to one is silently missing from the other. Both tests should get the linkage from one shared place so they always stay identical.

Right now this test sets s.Link1_Length through s.Link5_Length from a local array of field pointers. It also sets Coupler_Dist, Coupler_Angle_Deg, Gear_Ratio, Phase_Angle_Deg and Circuit, and calls Load_Link_Lengths just before Check_Grashof. The other test writes the same values field by field on m and also calls Load_Link_Lengths. I want one helper, Put_Awkward_Crossed_Linkage, declared in a shell test support header that both tests can include. It writes those fields and probably does the Load_Link_Lengths step itself, since I am dropping that call from both callers. I have to confirm the helper writes into the same store that s and m refer to. Otherwise the tests would read stale values.

Order matters here. In this test, Set_Unit_Labels and Set_Decimals still run before the helper. The test-specific fields, such as Calc_Type and the times, are still set after it. This works only if the helper touches nothing except the linkage fields. Check_Grashof and the write/read round trip should still see the same awkward values. Likewise, the other test's per-unit loop should still read the same lengths through Link_Lengths.